Version comparison disagrees with how Sparkle feeds order versions. A build like "3.0.3+303" should count as older than the plain "3.0.3" release, and a separator should beat a letter run. Otherwise users may be offered the wrong update, or none at all.

Today compare splits a version into digit runs, letter runs and single separators, and stops at the first "-". A number beats a letter run. Any part missing from the shorter version counts as zero, and a trailing letter run makes a version older. What that description leaves unclear is symbols such as "+" and how a separator ranks against letters. It also zero-pads every part, not only the dotted numbers in front, so a build-metadata suffix like "+303" is probably ranked wrongly.

I want "+" and similar symbols to group with letters, and punctuation and spaces to count as separators that beat letter runs. Zero padding should apply only to the leading dotted numbers. Past that, the part where one version goes on decides the order: letters make it older, anything else newer. The header comment has to say this, and the implementation in compare needs a look to match. Tests should pin down these cases:
- "1.0" equals "1.0.0".
- "1.0b1" and "3.0.3+303" sort before their plain release.
- "1.0.1" sorts after "1.0".
- A separator outranks a letter run.
- Anything after "-" is ignored.